Headers under diag are grouped by loose buckets like "ui" and "tools". Those buckets mix dialogs, plain services, data models and filesystem helpers, so the path says little about what a header is for. Reorganise the headers into clearer groups and keep every include building.

This track-tree scan file pulls the disc debug and track list headers from diag/disc. They are plain data models, not scan logic. It pulls the progress dialog from diag/ui and the duplicate-entry helpers from diag/tools/duplicates. The layout mixes real dialogs with non-UI services such as messages and debug_log. It also puts filesystem-level duplicate detection under a catch-all tools folder. I am moving headers by role: disc_debug and track_list into diag/model, progress_dialog into diag/dialogs, duplicates under diag/fs. Messages, debug_log, tracked_alloc and guides go under diag/services, and the fault handler goes into diag/report.

For this file only the include paths change. I keep them sorted alphabetically by full path. The headers I don't move, device_access, the scan headers, readers and options, keep their paths. Every includer across the sources and tests needs the same rewrite, and the build files probably list the moved headers too. A full build plus the existing tests, including the progress dialog test, should confirm nothing dangling is left.